The decoder sources don't consistently follow the project's line-length limit. Some function signatures and conditions run past the column limit, and templates are wrapped in mixed styles. The formatting should be uniform so that running the formatter leaves no diffs and reviews stay focused on real changes.

In this file, the signature of skip_varint is a single long line. So is the condition in skip_object's dictionary loop that chains skip_dict_key and skip_value with ||. Both go past the column width the rest of the code keeps to. Other decoder sources have the opposite problem: explicit template instantiations hang their parameters on a continuation line, and some declarations like decode_long_int are wrapped earlier than needed. The cause is probably that the formatter was not run after edits, or ran with different settings. I'm only rewrapping here, not rewriting anything. I break the parameter list after len and align pos under data, and I break the condition after ||. The tokens and the short-circuit order stay exactly the same, so behaviour can't change. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep this from drifting again.